The Backups tab in the stored-cases window shows each backup only by date, file name and size. A clerk cannot tell which change a backup was kept before, or how many cases it holds. The restore question does not say either, and after a restore the chosen backup no longer stays selected. Worse, if DATA.xlsx is damaged the window opens as an empty store reading "0 cases stored", with nothing pointing to the backups that could mend it. The clerk needs enough to choose the right backup, and a damaged store should lead straight to a restore.

Today `backupsAreListedAndRestored` checks that column 1 of `gridbackups` holds the backup's file name. It also checks that the restore question starts with "Make DATA.xlsx the backup kept on ". The window's grid is becoming five columns: Kept on, Kept, Cases, File, Size. The "Kept" text comes from the note the store keeps for each backup, for example "before storing the case of S.Devi". So the test has to follow the columns. Column 1 becomes the change, column 2 the case count, and the file name moves to column 3. I pin both rows: the newest is before S.Devi with 1 case, the older is before K.Ravi with 0. That shows the notes are per backup and the counts are read from each file, not copied from the current store.

The restore question is the clerk's last chance to back out, so it should name the change and compare counts. I check that it contains ", before storing the case of S.Devi?" followed by a blank line and "2 cases now, 1 in the backup.". I use QVERIFY2 with the text printed, because a bare contains check tells nothing when it fails.

A restore makes a backup itself, so after it the newest row should read "before restoring " plus the file name of the backup just restored. That backup now sits one row lower. The test compares against `list->item(1, 3)` rather than a literal, since file names carry timestamps. Because a new row is inserted at the top, a selection kept by row index would drift to the wrong backup. So I assert that row 1, the same backup, is still the selected row, read through the selection model. That needs QItemSelectionModel.

For the damaged store I add a separate test. It stores two cases, then overwrites DATA.xlsx with bytes that are not a workbook. In `Load` the window is being changed to catch the failure, switch `tabsstored` to the Backups tab only for a `store::DamagedStore`, and replace "0 cases stored" in `lblcount` with "DATA.xlsx cannot be read". Other failures do not switch the tab, because a restore is not their remedy. Saying "0 cases" would be wrong: the cases may all still be in the file. The test uses QFile to damage the file, and QTabWidget and QLabel to read what the clerk sees.

The fixture's messages are cleared before opening, and I require exactly one message shown, mentioning "restore". `LoadBackups` leaves the store's own problem to `Load`, and the test should catch any double report. The restore question must still make sense when the current file cannot be counted. So I expect "DATA.xlsx cannot be read now, 1 in the backup." rather than a made-up count. After restoring the newest backup, the list should show only K.Ravi and the label should return to "1 case stored". That proves a restore mends the damaged state without reopening the window.

Edge cases the window code also handles include a backup that itself does not read whole, which gets marked as damaged in its "Kept" text. The older test's "0" count shows that an empty backup is listed normally. The damaged-backup marking probably deserves its own check later. The duplicate and backups-folder tests in the store's suites cover the store side separately.